Building the temporary id table for the free-id search fails badly when the database file is locked by another program. Today every one of the fill statements is still tried, so the user waits out each one. What is left can be a half-filled table that hands out wrong ids, and the caller gets no error explaining why. The build should give up at the first failure and leave no partial table behind. It should also report the actual database error so the caller can show it.

Right now createIdTable runs the CREATE TEMP TABLE, opens a transaction if it can, and then loops over every insert statement. It ANDs each result into ok but never stops. With a locked file, each statement probably waits out the busy timeout in turn, so the loop takes far too long. Worse, a commit can still succeed with only some rows present, and the free-id search then works from an incomplete seqidxs. Failure shows only as a bare false, and the header says callers may ignore it. That tells nobody what went wrong.

I'll add an optional QSqlError out-parameter, defaulted to nullptr so existing callers still compile. If the CREATE fails, I return at once with the query's error; that also covers a table already present, which stays untouched as before. I'll return on the first failed insert, rolling back if the transaction is ours and then dropping temp.seqidxs. That way no partial table survives, even when we couldn't open our own transaction. A failed commit takes db.lastError(), rolls back and drops the table in the same way.

The header comment needs updating to match, and callers should probably pass the error on to the user. Tests should pin down three things: the error is filled and no seqidxs is left when an insert fails; a second call leaves the existing table unchanged; and a normal run returns true with all kIdTableSize ids.